When a document gives runs a separate East Asian font, the HTML output drops it. The readers for .doc, .docx (including its theme) and .odt only need to record it for runs that hold Chinese, Japanese or Korean letters. The page's font-family should then list that font after the run's own font and its metric twins, and before the generic family. That way Latin letters keep their font and CJK letters show in the document's chosen font.

Today fontFamily(name, fontClass) builds the list in a fixed order: the quoted font, then metricTwins of its face, then the generic family. It filters the name down to characters CSS can quote and throws out keywords such as "inherit". charCss and sizeAndFaceCss call it with only f.font. So an East Asian font held on the CharFormat never reaches the page. A browser takes each glyph from the first listed font that has it, so CJK text falls through to the generic family. I want to pass the asian font id as a third argument and splice its name in before the generic family. Overriding font-family for CJK spans alone is the other option, but it would mean splitting runs. The cascade in one list does that work for free.

The name-cleaning should move into a quotable helper so the asian name gets the same filtering. If the asian name is empty, or equals the run's own font (SimSun for both), I leave it out. sizeAndFaceCss now has to react when only asianFont differs from the base. When f.font is empty it should fall back to the base font with the run's asian font. Tests need to pin down the order "'Times New Roman','Liberation Serif','Tinos','MS Mincho',serif", that the duplicate is skipped, and that a built Arial/SimSun run shows up in the HTML.